When list search runs against the in-memory table (MenuRam), every query walks every row and tests all the words against each one, so large tables make searches slow. The index-file path already narrows candidates by the first word's two-letter key, but the memory path does not. Memory searches should be narrowed the same way and return exactly the rows they return now, in the same order, including the "******" separator rows where those still match.

At present listSearch builds the word list, and only the index-file branch derives a key: the first word of size 3 or more (each word carries a leading space) gives the two characters after that space, and readIndex uses it with how.byWord. The MenuRam branch ignores all this and runs allWordsIn over every MemoryRow, emitting stars49() for "******" rows and cell1 (plus km when pocitejkm) for hits. I will move the key computation above both branches so both can share it. In the memory branch I pull the per-row work into a compare lambda. With an empty key (no word of two characters or more) I keep the full scan. Otherwise I iterate keysOf(table)->rows(key), a per-table key index from a new memory_table_keys header, and index into the table by row number. This is sound only if every row containing all the words has a word starting with the key, which must hold given how allWordsIn matches against the leading space.

The cost is building and caching the key index per SharedTable. Building it lazily in keysOf beats building it on every search. Things to check: rows(key) must return row numbers in ascending order, or the output order changes. The "******" rows are no longer visited unconditionally, so the index has to include them for a key, or the output will differ from today's full scan. The stop check stays per row. Tests should compare keyed output against a full scan, both for a one-letter query and for multi-word queries.